In the "choose which unfinished update" dialog, the choice and the cursor are tied together. The chosen line also shows as selected, and moving with the arrow keys can change what is chosen. The choice should show only as a check mark and bold text, with no selection highlight. The arrows should move the cursor without choosing, so an operator cannot pick the wrong update by accident.

Today the test expects Space on the line under the cursor to leave it checked, bold and selected ("xBS"). Checking another line moves all three marks to that line. That suggests the dialog treats the current or selected row as the choice, and the other tests lean on this too: the auto-picker and the first-update helper choose by calling setCurrentRow. With nothing chosen, the dialog already shows empty boxes and plain letters, and Enter asks the operator to choose one and keeps the dialog open. I want the check mark to be the only source of the choice. Space or ticking a box sets it, and the third state letter stays "-" throughout, with no highlight. Separating the two is better than keeping the highlight in step with the check: a highlight that follows the cursor would look like a second choice.

The test should pin the cursor and the choice apart. After Space, I press Down and record the state with currentRow. It should be 1 while line 0 stays "xB-". Up and then Down again should leave the same state. Ticking line 1 should then move the choice, and Enter returns 1. The helpers that pick by setCurrentRow need to check the item instead, or call a choose method on the dialog.